Every series on the metrics page identifies its GPU only by slot number. Slot order can change when hardware or drivers change, so a dashboard or alert can end up following the wrong card. The info series gives only the name, and scrapes do not say which Agent version answered. Each per-GPU series should carry the GPU's UUID next to its slot. The info series should also give the PCI bus id and driver version, and the page should report the Agent's version. Existing slot-based queries must keep working.

Right now metricsText takes the samples, the slot count and the up flags, and nothing else. Each family it writes (info, up, clocks, utilisation, memory, temperature, power, core voltage) identifies the GPU in its series with gpu="N" alone. The info series adds only the name. The code has no way to tell one physical card from another once slot order changes, because the sample structure does not carry that identity. The UUID, PCI bus id and driver version sit on the GpuHealth side, in its identity part. So the fix starts with the signature: metricsText needs the health array beside the samples. It also needs one more argument, which is probably the Agent's version string. In the scrape the full Agent gives, that comes out as a gaugeline_build_info family with version="1.0.0".

I considered swapping the gpu label for uuid. That would break every query already written against gpu="N", so I'm keeping gpu and adding uuid straight after it on every per-GPU series. I also considered putting the UUID only on the info series and having users join on it. That works in theory, but it makes every panel clumsy. A label on each series costs a little text and removes the join. Families that already have a second label, such as clock, engine or the health families' type and xid, keep it after uuid. The label order is then always gpu, uuid, and then the family's own labels.

Edge cases. A card can report no UUID, or the read can fail. The series still appears, with uuid="". That matches the integration scrape, where the fake GPU gives an empty uuid and empty pci_bus_id and driver_version. The info line always lists all four identity labels, even when they are empty, so the set of labels never changes from one scrape to the next. The UUID goes through the same escaping as the name. The health test already expects a quote and newline in a UUID to be escaped, and a bad byte to become U+FFFD. A down slot still gets its info and up lines, both with its uuid, and nothing else. A slot beyond the count still gets nothing, even when its identity is filled in.

Other tests move with this. The integration scrape answer grows from 481 to 695 bytes of text. It gains the build_info family, the new info HELP text and uuid labels. The health test now gives slot 2 a name. It also looks for "not present" on the energy family instead of up, because up for a down slot now legitimately exists with its uuid.

In this test I fill slots 0 to 3 with short UUIDs, U0 to U3. That makes it easy to check that each series picks up its own slot's UUID, and that slot 3 (past the count of 3) leaks nothing even though it has identity data. I pass an empty version here and leave build_info to the scrape test. The info HELP text changes, so I anchor the first piece at the info TYPE line instead of copying the new wording.

The pieces should pin down several things. Each info line must carry gpu, uuid, name, pci_bus_id and driver_version in that order, with empty values written as "". Name escaping must stay the same as before. The down slot must read 0 for up while still showing its uuid. Each reading family must show uuid between gpu and its own label, for example clock="graphics" and engine="video". The final core voltage line is the exact tail of the output, so that nothing is left after it.